Directions computed from an almost-flat gradient currently come out of rounding noise. They should read 0 when the gradient is only noise-sized, and also when a neighbour is NaN. Small but real slopes must keep their true direction.

As far as I can tell, gradientDirections takes the angle of each pixel's gradient and wraps it into 0..359. The existing test checks this: a ramp gives 270 once its sign is flipped. When the gradient components are on the order of floating-point round-off, atan2 still returns an angle. That angle is noise, not a direction. If a neighbouring sample is NaN, the result is probably NaN too, or some arbitrary value. I want both cases to give a defined 0, which means "no direction".

The cutoff must not be so coarse that it silences faint real slopes. So the test scales the ramp by 1e-11 and expects 0 everywhere. It then scales back up by 1e3 and expects 270 again, which pins the threshold between those two magnitudes. Last, it puts a NaN beside pixel m*3+1 and expects 0 there. I still need to check how the threshold interacts with the fourth argument and with the callers.